A field that holds a line break (LF, CR or CR LF) can still end up in a saved record file, which splits the record and corrupts everything after it. Saving a product should instead refuse, leave the file untouched, and tell the user which field holds the break.

Today save_product and delete_selected build a RecordRewrite and hand rewrite.bytes() straight to file.replace. The rewrite can refuse a record whose lines hold a break: write returns false and refused_line reports which line. But replace never asks about that, so whatever bytes the rewrite holds get written, and the user hears nothing about the bad field. In save_product the result of rewrite.write(entered) is also ignored.

Rather than checking refused_line at every call site, I route all record writes through one helper, replace_with(file, rewrite). It returns a failing WriteOutcome whose reason names the field by RecordFile::field_name, and it calls replace only when nothing was refused. report_write_failure then shows the reason. Because the write fails, save_product returns false, and the typed entries are kept for another try. The contacts, accounts and benchmark writers move to replace_with as well. A test should show, for each record file, that a break in a field leaves the file's bytes unchanged, creates no twin file, and gives a message naming the field, or "line N of the record" when the line has no name.